Several benchmarks each write their own 44-byte header for 16-bit mono PCM WAV test recordings. Each does it with a private little-endian helper, and the copies differ slightly in form. The duplicates can drift apart, and any fix has to be made in every copy. The benchmarks should build this header one shared way and still produce the same recordings as before.

In this benchmark, WriteRecordings streams "RIFF", a 36 + bytes size, "WAVEfmt ", a 16-byte fmt chunk and "data" with the byte count. It packs the numbers through a file-local U32 that splits a uint32 into four little-endian chars. Other benchmarks do the same job in other ways: one has an Append loop over value/width pairs, one uses a lambda, one has an identical U32. All of them take only a rate and a data size, with mono, 16 bits and block align 2 fixed. So I want a single benchmark-side helper, MonoPcmHead(rate, dataBytes), in a shared monowav.h that returns the header as a string. Here it replaces the three stream lines and U32. A general WAV writer with channel and width parameters would be more than any caller needs.

The format, channel, block-align and bits-per-sample fields now written as raw "\x01\x00\x01\x00" and "\x02\x00\x10\x00" strings must come out byte-identical from the helper, since the benchmarks' timings depend on the recordings being unchanged. The hard-linked copies of call0.wav depend on that too. A test could pin the helper's output to the layout the effect-runner test already checks: the size at offset 4, the rate at 24, the byte rate at 28, and the data length at 40.